When a program writes a long run of combining marks after one character, every new mark gets slower to handle. The terminal copies the whole cluster built so far, reruns the grapheme-break test across all of it, and stores a fresh full copy in the grapheme table. Hostile or careless output can therefore cost time quadratic in the length of the cluster, and memory that grows the same way. The cost of adding a mark to a cell should not depend on how long the cluster already is. Clusters also need a sensible upper length, so that a mark arriving past that length is simply dropped.

Today, when a scalar may join the previous cell, printScalar calls graphemes_.lookup to get the stored std::u32string of the previous cell, or treats the raw code as a single scalar. It then checks whether that string ends in a zero-width joiner or is a lone regional indicator. joinCharacter then builds a std::u32string called joined by copying the cluster, passes it to ClusterRules::extendsCluster, pushes the new scalar onto it, and hands it to graphemes_.code, which hashes the whole string. extendsCluster walks utf8proc_grapheme_break_stateful from the first scalar on every call. Each mark therefore costs a copy, a walk and a hash that all grow with the cluster. The one-entry cache on (previous, scalar) does not help with a run of marks, because the previous code changes every time.

My plan is to have the grapheme table store each cluster as a parent code plus its last scalar. Each entry also keeps the utf8proc break state and the cluster length. The table can then answer extends(code, next), append(code, next), lastScalar(code) and length(code) without rebuilding the string. I prefer this over caching the break state beside the existing full strings, because that would still copy and hash the whole cluster on every append. With the new structure, joinCharacter can drop the local string entirely. append returns 0 in two cases: when the cluster has reached maxClusterScalars, or when the table is full. The join step treats 0 the same way it already treats a presentation selector that does not apply, and marks it dropped. In printScalar, the regional-indicator check becomes length == 1 together with a regional-indicator last scalar. The zero-width-joiner check reads lastScalar, which returns a space for an invalid code, where the old fallback compared the raw code. Once extendsCluster loses its callers, it can be removed. characterUtf8 should switch from lookup to contains plus character. Any other callers of lookup probably need the same change and still need a look.

Tests should check several things. A cluster longer than maxClusterScalars is cut to that length. code() on the cut prefix returns the same code. append past the limit returns 0. The table grows by one entry per scalar after the first. The break state also needs tests: two regional indicators join, a third does not, 'e' plus U+0301 extends, 'e' plus 'f' does not, and lastScalar of an invalid code is a space.